The batch command-line tool reaches into the window's UI platform code to write its output files and to get their names. The schedule runner it uses sits under the batch folder, even though the window's schedule import needs it too. The batch help text also spells out the three output file names by hand, so it can drift from the names the tool actually writes. I want the batch tool and the window to share one non-UI home for file writing, file names and Qt text conversion, and one home for running a schedule. The help should always name the real files.

Right now this command pulls in three things from other layers. It gets `RunSchedule` and its helpers from `batch/schedule_run.h`. It gets `WriteBookFile` and `BookFileName` from `ui/platform/book_file.h`, and it also includes `ui/platform/book_save_flow.h`. It keeps its own `ToQString`, and it converts the calculation time to a `u16string_view` by hand with a `reinterpret_cast` over `time.utf16()`. The help text in `kHelp` names the text book, the table book and the results CSV literally. The results file itself is written under `ToQString(kResultsFileName)`.

The root problem is layering. A console tool should not depend on the UI platform folder just to write a file atomically or to learn a file name. Running a schedule into a `PanelSession` is session logic that the window's import also needs, so it belongs beside the session rather than inside batch. I am moving the schedule run into `pile::session` next to the import. I am moving book file writing, output file names and the QString conversions into an `io` layer that both front ends can include. The window will then switch its `ToQString`, `ToU16` and `ToQStringList` usings from `pile::ui` to `pile::io`, and its includes from the batch and platform paths to the session and io paths. That needs a careful look over every caller so nothing is left on the old paths.

In this file the changes are mostly about which names get qualified. `ScheduleTemplate` and `ByteSource` come from `schedule::`. `RunSchedule`, `RefusalLines`, `ResultsTable` and `ExitStatus` come from `session::`, and `ScheduleOutcome` and `ScheduleRun` are brought in with usings. `WriteBookFile`, `BookFileResult` and `BookFileName` come from `pile::io`. The local `ToQString` goes away in favour of the shared one, and the hand-made view over the time string becomes `io::ToU16(time)`.

For the help text I could just recheck the literal names. But a single source of truth is better, because both the window's save and this tool write these files. So `kHelp` gets `%1`, `%2` and `%3` markers, with a comment saying what they stand for. They are filled at print time with `QString::arg` from `io::BookFileName(Book::Text)`, `io::BookFileName(Book::Table)` and `io::ResultsFileName()`. The results file is written under that same `io::ResultsFileName()`, so the help and the written file cannot disagree. One catch: the help text must not contain any other `%` followed by a digit. Otherwise `arg` would substitute into the wrong place. I need to scan the rest of `kHelp` for that.

The behaviour around the run should stay as it is. An unreadable schedule still returns `kUnreadable` with the message. Refusal lines still go to stderr. The books are still written only when `outcome.computed > 0`, so an earlier pair is not replaced by empty files. The results table is always written. A failed write still gives `kNotWritten`. Otherwise the exit status still comes from `ExitStatus`. The template path still writes through `WriteBookFile` or to stdout when no path is given.

Tests should pin several things. The help output should contain exactly the names the tool writes, and no leftover `%1`, `%2` or `%3` markers. A batch run should produce files under those names in the output folder. Exit codes should stay the same for an all-computed schedule, a schedule with a refused row, an unreadable file and a failed write. The calculation time passed through `ToU16` should come out unchanged in the records, including non-ASCII text.